The table-cell formatting for master-plan results, meaning how a solution's nine columns and its IPEI column are filled and how numbers and light levels are rounded, is private to one source file. Any other code that needs the same cells has to copy that logic, and the copies can drift apart. The same formatting should be available to the rest of the master-plan code, so that every place showing a solution formats its numbers identically.

Right now this file keeps three helpers in its anonymous namespace. `Num` rounds with `Arrotonda` and formats with `FormatoGenerale`. `NumLivello` picks two decimals below 10, none above 20 and one otherwise. `CelleSoluzione` writes flux, spacing, level, uniformity, the third value, TI (empty when `HaTI` is false), REI, class, photometric file, and the IPEI column. `CelleStrisce` also calls `Num` for the strip Em/Emin/Emax. Nothing outside this file can reach any of them, so a second consumer would have to duplicate them.

I'm moving them into the table module, next to `SLumen`..`SFotometrica`, under clearer names. They become `NumeroCella`, `NumeroLivello`, and `CelleSoluzione` with its last parameter named `colonnaIPEI`. The table header already owns the column layout, so it is the natural home. It gains an include of the solutions header for `SoluzioneMP`, and the table source pulls in the headers for `Arrotonda` and `FormatoGenerale`. Keeping the local copies and adding public ones would just leave two definitions to keep in step. Here I delete the local versions and switch `CelleStrisce` to `NumeroCella`. The `Reale` helper stays where it is. Other callers of `CelleSoluzione` in this file probably keep working unchanged, since the name and argument order are the same.

The behaviour must stay exactly as it is, bounds included. A value of exactly 10 or exactly 20 gets one decimal. TI and IPEI stay empty when their flags are false. A test should pin `NumeroLivello` at 9.999, 10, 20 and 20.5, and check that `CelleSoluzione` fills the right offsets from both `TSol1` and `TSol2`.